The CountdownTimer tests spend a whole separate case on something small: a timer that was never armed, or was armed with zero or a negative duration, reports no time left. Fold that check into the main countdown test so the suite stays lean without losing any coverage.

Right now NeverArmedAndNonPositiveDurationsReportZero builds its own ManualClock and CountdownTimer only to check that Remaining() is 0 before any Arm, after Arm(0) and after Arm(-5). CountsDownAndStaysAtZero already builds the same pair and goes on to Arm(4000) and advance the clock. The fit is natural: the never-armed and non-positive checks can run at the start of that test, on the same timer, before it is armed for real. This matches the wider pruning of near-duplicate tests elsewhere, such as folding the identifier refusal checks into one dialog test.

I put the two durations in a loop over {0, -5} so each case is still stated once. Re-arming matters here. Arm(4000) after a non-positive Arm must still give exactly 4000, and the existing EXPECT_EQ(timer.Remaining(), 4000) already checks that. If a stale non-positive arm left any state behind, the countdown assertions would catch it. I leave the rest of the countdown test as it is.